Image controls are the most numerous controls, since a scene may hold millions of tiles, yet each one carries more memory than it needs. Most tiles never get mouse handlers. Each image should fit within a single 64-byte cache line, and press, release and click behaviour should not change.

Today each ImageControl holds a shared_ptr to its Picture, a unique_ptr to Handlers that is created lazily on first use, and a Flags struct of four plain bools. The handlers pointer costs a word in every tile, even though most tiles never get handlers. The bools take four bytes, and with padding the object grows further. I want the flags packed as one-bit bitfields in a single byte. That byte can sit in the room the Control base leaves, ahead of picture_, and it has space for a hasHandlers bit. The handlers themselves move to a map in MainWindow keyed by control id. This is the same pattern presentations_ already uses, so I follow it rather than keep a pointer in the image.

Handlers has to become public so the window can name it. handlers() sets the bit and returns the map entry, which is created on first use. handlersIfAny() checks the bit before doing the lookup, so tiles never touch the map. Handler references stay valid because unordered_map does not move its elements on rehash. destroy() must erase the entry so a reused id does not inherit stale handlers. A static_assert keeps sizeof at 64 or less. Tests should pin down that a handler set on an image fires, that an image without handlers reports null, and that a destroyed image's handlers are gone.